When an FTP upload is cut off partway, the target must still hold the previous complete copy of the file. The interrupted transfer should be reported as a failure and not as a copy. Any partial data that reached the server must sit only under a temporary name, never under the real name. Otherwise a dropped connection can replace a good backup with a truncated file.

For an FTP target I need to know what happens when the server drops the connection partway through a store. If the upload writes directly to the final name, the old copy is overwritten the moment the transfer opens. A connection dying after 100000 bytes of a 300000-byte file would then leave a truncated big.bin behind, and the summary might still count it as copied. The fix is to upload under a temporary name and rename it over the target only after the transfer completes. That matches what the local targets probably already do through the platform file helpers. A short transfer must also count as a failure, not a copy. I will reuse platform::IsTemporaryName so the test and the engine agree on what a temporary name looks like.

The test starts a new file with an older one already at the destination. It uses the test FTP server's "--die-in-upload 100000" option, runs a Sync job, and checks three things. The summary has failed ≥ 1 and copied = 0. big.bin still reads "the old copy". Every other file left in the destination has a temporary name. Stray temporary files are allowed, because a dead connection may leave them.